Receivers that send valid, checksummed RMC, GGA, GSA or GSV sentences with fewer fields than the decoder expects get nothing shown. Those sentences are rejected as too short, and the display keeps stale values, such as an old speed. Such sentences should decode: show whatever fields are present and mark the rest as empty. A bare RMC or GGA type should still be rejected, and a GLL without its status field should still say nothing valid.

Today each row in `SentenceTable` sets a minimum field count up to the last field its decoder needs. That is 10 for RMC and GGA, 3 for GSA and 4 for GSV. A sentence with fewer fields comes back as `DecodeStatus::TooShort`. The idea was that a fragment should never blank the display. But a sentence cut off in transit already fails its checksum before it reaches the table. So the minimums only catch well-formed sentences that happen to carry fewer fields, and those hold real data. Missing fields already read as empty, and the decoders decide what an empty field shows. So the cleanest fix is to lower the minimums rather than teach each decoder about field counts. RMC and GGA go to 2, because a bare type would only blank everything. GSA and GSV go to 1. GLL stays at 7, since an NMEA 1.5 GLL with no status field says nothing valid. The header comment promising that a fragment never blanks the display has to go, and the table comment should state the new rule.

The tests should pin this down. An RMC with only a time field decodes. The time label comes out as "-12:35:19", and latitude and speed become "-". The speed is preset to a stale value so I can see it gets cleared. In the dispatch table, the old checksummed "cut off" RMC case no longer fits. It becomes a bare checksummed "$GPRMC" and an unchecksummed "$GPGGA", both still TooShort, and "$GPGSV" now counts as Decoded.